The receipt and settlement pickers that choose which work orders to pay or settle probably sort every matching order before they return the first page of rows. With a large order table this could make opening a chooser slow. The receipt chooser should read one customer's owed orders in date order straight from an index. The settlement chooser should walk orders in number order, so its row limit ends the read early. A query-plan test should keep both that way.

The query-plan test file already checks that the picker searches and the report read through indexes. It does not yet cover the two money choosers. I need to look at how ReceivableChooserSelect and SettlementChooserSelect in money/order_choosers.h build their SQL. My guess is that the receivable query filters by customer and owed state and then orders by date. If no index matches both the filter and the order, SQLite will build a temporary B-tree to sort every matching order. A partial index on the owed rows, keyed by customer and then date, would let the receivable query read in order. For settlement, ordering by the work-order number lets an index on the number serve the walk, so the LIMIT stops it early. That is better than sorting all rows and then cutting to 100. I still need to confirm these index names exist in the schema: ix_wsdj_owed and ix_wsdj_number. The partial index's WHERE clause also has to match the query's condition exactly, or the planner will not use it.

The test builds each filter with rows of 100, and a customerId of 7 for the receivable one. It takes the plan with the existing Plan helper. It then checks two things for each chooser: the expected index name appears in the plan, and "TEMP B-TREE FOR ORDER BY" does not. I pass an empty second argument, as the other plan checks seem to.